When check values are given, the analysis still reports its next values as if nothing followed the fields. "Nächster Wert" names F(N+1), which is really the place of the first check value. The rule's next values start there too. A recognised sequence's differing next value is not mentioned at all. The formula, the rule and any named sequence should instead go on after the last value the user gave, and say at which F(X) they start. Without check values nothing should change. The text and the JSON output should agree on this. Otherwise users are offered "predictions" for values they already supplied.

Today AnalyseWith fills Checks.Formula with PolynomialValues for exactly the check positions, F(N+1) to F(N+k), and leaves Analysis.Next as NextValue(Calculation), the value at F(N+1). RuleNext is set when Rule->Next[0] differs from that same F(N+1) value. Checks.Rule comes from RuleValues up to N+k, sliced from index N. For named sequences the code skips KnownNext whenever check values exist, because their next value would be at the wrong place. So every "next" in the analysis is anchored at N+1, and with k check values it predicts things the user already typed in.

I want one notion of continuation: a starting X, whether it comes after check values, and three values from there on, as rationals. With Given = N + k, the continuation starts at Given + 1. For the formula I can ask PolynomialValues for k plus the continued count in one call. I take the last three for the continuation and then shrink the vector back to k for Checks.Formula. That is one run of the scheme instead of two calls that could drift apart. A small template taking the tail of a vector works for both the integer polynomial values and the rational rule values, so I do not write the slicing twice.

For the rule, when there are check values I extend RuleValues to Given plus the three and take the tail. Checks.Rule then becomes the slice from N to Given rather than to the end. Without check values I keep the rule's own next values, probably through a helper that wraps them, so the plain case stays exactly as it prints now. RuleNext is then compared against the formula's continuation at the same X, not against Analysis.Next. I also fold the Analysis.Rule null check into the outer condition, so that RuleContinued is dereferenced only when a rule exists. For named sequences I build a continuation per match at Given + 1. I drop the "no check values" guard on KnownNext, comparing its value with the formula's and the rule's continuations. Since the known match is made on fields and check values together, its Next should already lie after the last check value; that needs a look in the known-sequence code.

Edge cases matter here. The tail copy assumes each vector holds at least the continued count of values. That holds for the formula by construction and for the rule since Given + 3 is at least 3. With k = 0, Given is N and First is N + 1, so the output matches today's. Checks.Formula must still have exactly k entries after the resize, or FormulaCount would count the extra three.

Other code has to follow. The text needs the place in "Nächster Wert" and in the next-value line to come from the continuation's First. The formula's value should be printed from the continuation as a rational. The rule lines need to say where the rule goes on, and the known lines take the per-match continuations. The JSON "next" and the rule's "next" array must come from the continuations too, and the checks object should report where they start. The header has to carry the new fields, and the known-text code has to supply the per-match continuation.

A test should pin down several things. FormulaContinued.First equals N + k + 1. The rule's three continued values equal the last three of RuleValues up to First + 2. The rule text says "Nach dieser Regel geht es weiter mit F(First) = " when checks are present and "mit " otherwise. A fuzz check over generated calculations and in-range check values covers this broadly. I would add a case where a named sequence differs from the formula after the checks and is now reported.